When option parsing ends the run early (--help, --version, --list-fonts, an unknown option), the file operands collected so far sit in a vector local to the parser and become unreachable. The operands should stay reachable whenever the run ends, from the command line, the child conversion and the harness.

Today parse_options builds a local Operands vector and returns it by value. A run can end inside the parser, when --help or an unknown option stops it, or probably through a jump back out of the guarded parse_and_check. At that point the vector's memory belongs to a frame that is abandoned, and nothing reachable points to it. Returning by value cannot fix this, so I will let the caller own the vector and pass it in by reference, while the parser still fills it. Because a caller may reuse a vector, the parser clears it first.

Every caller needs the new form. That means run, convert_in_child, the harness, which can now write straight into run.operands, the test helper parse, and the two tests that call parse_options directly. A test should seed the vector with a stale entry such as "left over" and check that only the real operands remain afterwards. The existing checks on spaced values and "--" should keep passing.